The eight level maps are hand-drawn images, and nothing checks that they are playable. A map can lose its start or its goal, end up with two of either, have little or no decoration, seal the goal off from the start, or leave a gap that lets the creature walk off the edge of the world. A broken map is only found by playing it. I want the test suite to load every level map and fail, naming the map, when any of these is wrong. The reachability check itself also needs a test on tiny hand-drawn maps so its rules are known.

The suite already has what I need. It reads map images with ReadMapImage from kSource plus LevelMapName(level), sorts each pixel with ClassifyPixel into classes such as Solid, Start, Goal and Scenery, and builds small maps from text with Picture. The pixel buffer is BGRA, indexed by row times kMapRowBytes plus column times kMapPixelBytes. So ClassifyPixel gets px[2], px[1], px[0] as red, green and blue. No test yet goes through the real level files.

Counting is easy: one pass over the kMapSize by kMapSize grid. I count starts, goals and scenery pixels, and I note where the start and the goal are. Exactly one start and one goal are required. For decorations I pick a loose floor of more than 20 scenery pixels. That catches a map whose decorations were dropped without tying the test to any one drawing.

The structural part needs a flood fill from the start. I write ReachableFromStart with an explicit stack of cell indices and a seen vector, not recursion, since a 128 by 128 open area could go very deep. It returns the seen vector so one fill answers both questions. Anything that is not Solid counts as passable, including scenery and the goal. Movement uses only the four side neighbours. Two blocks that touch only at a corner must count as a wall. A diagonal step would slip through every such joint and report leaks that are not there. I keep the cell index in its own variable and the byte offset as a separate expression, because mixing them up is the easiest mistake here.

With the fill in place, the goal check is a lookup at goalIndex. For the boundary I walk i over the edge length and test the top row, the bottom row (127 * kMapSize + i), the left column (i * kMapSize) and the right column (i * kMapSize + 127). No reachable cell may sit on the edge; if one does, the creature can step past the boundary. The literal 127 assumes kMapSize is 128. That holds for the maps, but writing kMapSize - 1 would be better. The failure message includes the map name and i so a leak can be found by hand.

One edge case: if a map has no start, startColumn and startRow stay 0. The fill then runs from the corner and gives odd follow-on failures. The starts count fails first and names the real problem, so I accept that. A missing goal likewise leaves goalIndex at 0. ASSERT_TRUE on loading stops the loop for a map that cannot be read, and the error text is printed.

The fill itself needs a test, or the level test just trusts it. On Picture maps, which are padded out to the full map size, I check three things. A room whose right wall has a gap reaches column 127 on its row. A closed room does not, yet still reaches its own floor cell. A cell open only at a diagonal corner stays unreached. Together these pin down that the fill uses side neighbours only and that Solid cells block it. Nothing outside the tests needs to change, unless one of the shipped maps fails the new checks and has to be redrawn.